Opening a dataset holds each fetched row as its own small vector of values, and then copies every value again into the dataset's single row-after-row block. On large results that means many small allocations and a full second copy. Fetched values should land in their final layout with as little extra copying as possible.

Today FetchAll in TCustomADODataSet builds one std::vector<Variant> per row. It reserves the column count, pushes each converted column, and moves the row into result.rows. TDataSet::Open then walks those rows, allocates values_ as rowCount_ * width_, and moves each value across through sourceColumn. Open already keeps one contiguous block so that a walk over the rows reads memory in order, so the per-row vectors are only a temporary shape. I want ResultSet to carry one flat values vector, row after row, with the row count taken as values.size() / columns.size(). The count has to be zero when there are no columns, so the division is guarded.

FetchAll then simply appends each column value as the statement steps. Because the layout matches, Open can take result.values whole when the fields are exactly the columns in order: width_ equals the column count and sourceColumn[i] == i for every field. Otherwise it falls back to remapping each row through a pointer at r * columns. BindFields and InferType have to move to the flat form, with InferType stepping by the width from the column's offset. Tests should cover an identity binding, a reordered or partial binding with declared fields, type inference with leading nulls, and a result with zero rows.